When the window is hidden from the tray icon, the clip keeps playing and can still be heard, and auto-advance keeps moving through the list. A window put away should hold its clip, sound included, and resume it when shown again.

Today the tray click in TZRConfigForm only toggles visibility. MpvPlayer runs on unaware, so audio continues, and Timer1Timer still advances the clip list from the frame count. The player interface has SetSilent but nothing to hold playback. I'm adding a virtual SetPaused with an empty default, so controls without a clock of their own need nothing. MpvPlayer stores the flag in paused_. If mpv already exists, it sets the "pause" property with mpv_set_property_async rather than the synchronous call, because the GUI thread draws mpv's frames and must not block on mpv while a frame may be pending. CreateMpv applies "pause" as an option when paused_ is set, the same way silent_ is handled, so a player built while hidden starts held.

The form calls SetPaused(!isVisible()) after toggling. Timer1Timer also returns early when the window is not visible, so no clip advances while it waits. The test double records Paused, and the tray test checks that it is true when hidden and false when shown again.